The end-to-end test that dumps a file chosen in the real dialog stops after checking the dumped text. Nothing confirms that Find works from the keyboard alone. The test should continue: focus the file text, press Ctrl+F, type a search string and press Enter, then check that the match is selected. This guards keyboard-only users against regressions.

Today the test in HexmothEndToEndTest ends once the file text reads "Hello\nア日本語" and the 停止 button is sensitive. It exercises the real dialog but never the find flow. I want to extend it with a keyboard-driven search. First I click inside the text area with xdotool, using the centre of a Twips rect for that control. Then I send ctrl+f and wait for the search field, found by its accessible name 検索する文字列, so I know the shortcut actually opened it. Then I type "llo" and press Return. Checking through accessibility keeps the test black-box, the same as the earlier steps.

The text now holds "Hello\nア日本語", and "llo" occupies characters 2 to 5, so I expect the selection on the object named ファイルのテキスト to be (2, 5). Selection may update asynchronously after Return, so I poll m_accessibility->selection until it matches or a StepTimeout deadline expires. I finish with a QCOMPARE, so a failure reports the actual range. This probably needs the accessibility client to expose a selection query; I still need to check that it does.